In the race field scrolling test, the helpers that compare one row of the track picture with the same row of the view repeat the same row-extraction logic, each with its own copy of the row number and width handling. Tidy this so the test reads more clearly and the two sides are built the same way. Test behaviour stays unchanged.

Right now the test stores the view width in `viewW`. `trackFrom` declares its own `kLine` of 300 and slices the track image's scanline from pixel x. `shown` separately hardcodes 300 and slices the field's current image from pixel 0. The two lambdas do the same thing on different images, but the row and width live in two places. If someone moves the sample line, one side can drift from the other and the comparison stops meaning anything.

I'll add one `line` lambda that takes an image and a starting x and captures the width by value. It reads row 300 and returns w*4 bytes, since both images are RGB32. `trackFrom` and `shown` then just call it, which keeps their names and meaning for the rest of the test. Capturing the width up front matches what `viewW` did, because it was read once before the lambdas ran. The field image is still read fresh on every `shown` call, which matters because it changes as the mouse drags. The test should still pin the shown row to the track row at the expected offset after each move. The assertions stay the same.